The valid range of each mission parameter (time, weather, random route, mode, height and the others) is written out as literal bounds in several places: the surprise-mission draw, the save-time validation, the command-line `new` options and the round-trip test. Nothing keeps these copies in step. The limits should be defined once and read from that single definition everywhere. Then a change to one limit cannot leave the random draw, the checks or the CLI help disagreeing.

Right now DrawSurprise picks a random hour with DrawRange(0, 23), picks weather with DrawRange(0, WeatherNames.size() - 1), and picks the random-route flag with DrawRange(0, 1). The mission checker on save repeats its own 0..23, 0..6 and similar bounds, and the CLI table holds its own Lo and Hi pairs. Weather is the risky one. The draw takes its bound from the catalogue size, but CheckMission hard-codes 6. If WeatherNames ever grows, the draw and the validator disagree, and a surprise mission could fail its own save check. I want one header, mission/params.h, that defines a TParamRange with Lo, Hi and Contains, plus named ranges such as kTimeRange, kWeatherRange and kRandomRouteRange. Then every consumer reads the same values.

In this file that means including the header and drawing from kTimeRange, kWeatherRange and kRandomRouteRange. Fixed values still override the draw. I keep the clouds draw as a catalogue index because it picks a name, not a number. kWeatherRange probably has to stay consistent with WeatherNames, and that needs a look. CheckRange, the CLI table with RangeText, and the round-trip test all switch to the same ranges. The test should draw every numeric parameter from these ranges and confirm the scan reads back exactly what was saved.